There is no way to see each tick's start time and length after a run. The metrics only give aggregates, so slow or late ticks are hard to investigate. I want a command-line option that writes every tick's start and duration to a file. If that file can't be created, the program should fail at startup with a clear message.

Today TProgram::Tick takes tickStart, does its work, and emits ticked. If metrics_ exists, it computes the elapsed time inline and passes it to ObserveTick together with the late flag. Nothing keeps the individual samples, so I can't line up one slow tick with anything else. I'll compute the tick length once into a local, feed it to metrics_, and give the same value to an optional recorder. That way both consumers see the same number, not two separate now() readings.

The recorder is a TTickTrace held in a unique_ptr member, tickTrace_, and it is null by default. A public TraceTicks(path) method creates it. TTickTrace probably throws when it can't open the file. main calls TraceTicks before the window exists, catches the exception, prints it to cerr and returns 1. That makes a bad path fail early, not midway through a run. The header needs to include app/TickTrace.h. The options parsing also needs a tickTrace field. Tests should check three things: each tick writes one record with the expected start and length, an unwritable path throws, and nothing is written when tracing is off.